The registry failure exception is named `RegistryError`. Every other class in the code base takes a type prefix: `TRegistryFile`, `TAppForm`, `TReadResult`, `TSaveResult`. Exception classes should start with `E`, so readers can tell at a glance what a catch clause handles. The exception's behaviour must not change: same base class, same German text shown to the user.

This file has a helper, `strings`, that reads a fixed list of value names from a `TRegistryFile`. It catches `RegistryError` in two places. The first is around `OpenKey`, where a failure sets `opened` to false. The second is around each `ValueExists`/`ReadString` call, where a failure pushes `std::nullopt` so the helper still returns one slot per name. I am renaming the class to `ERegistryError` in its declaration and constructor. That means the catch clauses here have to follow. I am only changing the type name, so both fallbacks stay exactly as they are.

A simple rename is the right move here. A type alias that keeps the old name alive would leave two spellings in the code, and that defeats the point. The rename also has to reach every throw site in the registry implementation, the header comment on `OpenKey`, the catches in `TAppForm::LoadSettings` and `SaveSettings`, and the `QVERIFY_THROWS_EXCEPTION` checks in the tests. If a catch anywhere still names the old type, the build fails, so I don't have to hunt for missed spots by hand. The existing tests on wrong-type values and damaged files should pass unchanged once they name the new type.